Hex-digit decoding is written out separately in the XML character-reference parser, the JSON parser's \u escape handling and the integer-text parser. Each copy repeats the same digit and letter range checks. We want one shared hex-digit routine that all three use, so the rules stay consistent and there is only one place to fix or test.

Right now the XML value code has a file-local HexDigit(char) that ParseCharRef calls for "&#x" bodies. The JSON parser has its own HexDigit(uint8_t) for \u escapes. TryStrToInt in the integer-text code decodes char16_t digits inline, with hex letters allowed only when hex is set. All three map 0-9, a-f and A-F and reject anything else. I'll expose a single HexDigitValue from base/IntText.h that returns -1 for a non-digit, and make each caller use it. In the XML code I cast char to unsigned char before the call, so high bytes become values above 127 and are rejected rather than sign-extended. The JSON caller already passes uint8_t bytes.

TryStrToInt now needs a range check, digit >= (hex ? 16 : 10), so letters are still refused in decimal mode. Its tests should pin mixed-case hex ("$aB" gives 171) and rejection of a non-hex letter ("$1G"). Existing cases like "12abc" and the Arabic-Indic digit must still fail.